The formula reader cannot parse three common spreadsheet constructs. It rejects array constants like {1,2;3,4}. It has no way to read the space intersection operator, as in A1:C3 B2:D4. It has no way to read the parenthesised reference union, as in (A1:A3,C1:C3). Separately, when the reader meets a stray non-ASCII character, its error message holds only that character's first byte, which is invalid UTF-8. Users should be able to type these formulas as they would in a desktop spreadsheet, and error messages must stay readable text.

Today Lexer::next skips white space and throws away any record of it, so the parser cannot tell "A1:C3 B2:D4" apart from two references that touch. Braces and semicolons are not tokens at all, so they fall to the default branch and fail. That failure path builds its message from the single char c. For a multi-byte UTF-8 character this is a lone lead byte, which breaks any consumer that expects valid UTF-8. I will remember where pos_ stood before skipSpace and set a new spaceBefore flag on the token when the position moved. That way the parser can treat a space between two references as intersection without the lexer having to guess what the space means. Making space a token of its own would complicate every other grammar rule, so a flag is cleaner.

I will also add LeftBrace, RightBrace and Semicolon as plain punctuation and leave the array grammar to the parser. For the error message, I will extend past continuation bytes (top bits 10) to take the whole character. The loop is bounded by s_.size(), so a truncated sequence at the end stays within the string. Tests should pin down the following. Intersection must apply only when a space is present. Arrays with brace and semicolon forms must parse. The error text for something like "€" must contain the full character.